Paste handling and edits inside large containers need fixing. Today, raw bytes copied by tag number (for example, kept from an import or left behind by a departed vendor) are refused wherever their tag has a definition, even though Open accepts such a line anywhere. A pasted container is not checked for per-option instance limits or text rules inside it. A single edit inside a container with tens of thousands of children is slow, because the vendor follow step revisits every child and searches remembered typed options linearly. Paste should accept what Open accepts, enforce limits at every depth, and keep edits fast.

Right now `_whyNotPaste` treats a clipboard entry named by its tag number as raw only when no child definition covers that tag. If the tag is defined under the container, the entry falls through to the name comparison and is refused with "Tag … is … there, not …". That is inconsistent with Open, which reads a line of a tag number as raw bytes whatever the tag means. I will add a static `isRawPaste` that decides from the path and name alone. `CRawOption::isRawName` yields the tag, which must equal the last path element. An empty path, or an exception from parsing the name, means it is not raw.

Raw bytes should still count against the limit of any definition their tag has, and they should not go where the program writes the option itself. That is the same test `_whyNotAdd` ends with. So I will pull the DISALLOWED check and the max-instances check into `whyNotOneMore(definition, held)`, which takes the current count instead of a container. `_whyNotAdd` then calls it with `count(container, tag)`, but only when `maxInstances()` is positive, so that an unlimited definition costs no scan of a large container. The raw paste calls it with its own count when a definition exists, and returns empty otherwise. The message text for refusing an insert also moves into a free function, so that a new check can raise the same "Cannot insert %1 into %2." message. That function has to use the static site macro.

A pasted container is created from text. Its children never pass through `_whyNotAdd`, so a clipboard holding too many instances of a sub-option, or bad text deep inside, gets in unchecked. `checkContents` will walk the created option. It counts each child tag as it goes and asks `whyNotOneMore` with the number already seen, then recurses into containers or runs `checkText` on leaf values. Raw children are skipped, because they go wherever Open puts them. Expressions are skipped for the text check. Children whose tag has no definition there are left alone. The document side probably trims the pasted text the way Open trims a value before it creates the option, and calls this check afterward.

For speed, `followVendor` currently plans over every child of the container. Most edits do not touch a vendor selector, so I will add `namesVendor`, and an `only` argument that restricts `_planFollow` to the one edited child. The remembered raw-to-typed pairs are a list scanned for every raw option being reread. I will make `Remembered` an unordered map keyed by the raw option's address, which turns that lookup into a `find`.

There is also a correctness problem. `followVendor` pushes memories into the caller's list while the edit is still running. If the edit later fails and the snapshot restores the lists, those memories stay anyway. Nothing ever drops a memory whose raw option has left the document either. Instead, the step will report what it did: `remember` for new raw-to-typed pairs, `forget` for raw options leaving the document (collected by `rawInside`, including raw options nested in a child that was replaced), and `replaced` for each slot. The document applies these only once the edit stands. The rules only read the map, so `remembered` becomes const.

Tests should cover the following. A raw tag pasted where the tag is defined is accepted, and it is refused once the limit is reached or when the definition is program-written. A wrong name for a defined tag is still refused. A pasted container whose children exceed a limit is refused with the insert message. An edit that fails leaves no memory behind, and a vendor change followed by its reverse still gives back the typed option. The benchmark with a 20,000-child VendorSpecific keeps single edits well below the cost of opening the whole document.